The state account number printed at field 2-1 of the listing is only tested on a listing with no employees. That never checks the number alongside real employee rows across several pages. The test should check the number with employees present, next to the other line values. It should cover both cases: the totals window's State ID is used, with its surrounding spaces dropped, and the QuickBooks account number is used when that State ID is blank. When page documents are merged, the form's shared resources and default look must come from the first page's document.

Today the line-value checks and the state account check are two separate data-driven tests. lineValues adds three employees (COLE, DOE and adams), fills the listing and compares fields like 1-1-1 or 18-6-1 against expected strings. stateAccount sets session().Form3.Text9 and session().StateAccountID and fills with no employees at all. It then compares only field 2-1. So the account number is only ever checked on an otherwise empty listing. That listing probably comes out as a single page and never goes through the path where several page documents are merged.

The merge path is where I want coverage. In mergePdfFiles, the first source's /DR and /DA are copied into the output form only while form.getKeys() is empty. That is an indirect way of asking "is this the first document?" If the output form gets any key before that point, the copy is skipped. If the first document lacks an AcroForm, a later document's resources get copied instead. The comment there says the resources and default look are meant to come from the first page's document. So I am switching the test to whether sources is still empty, which states that intent directly. The form dictionary's contents no longer decide it. The body of that block stays as it is.

For the test, I could keep stateAccount and add employees to it. But that duplicates the employee setup, and the account number would still sit apart from the other printed values. It is simpler to fold it into lineValues with a stateId column. Every row then runs against the same three-employee, multi-page listing, including the rows that read page 18 totals. Because each row also sets StateAccountID to "12-3456", the fallback has something to fall back to.

Adding a column to eleven existing rows is noisy, so I am writing a small local lambda, row, that takes the name, field and value plus an optional stateId. The existing rows keep their current shape. The default stateId is " 1234567 ", with a space on each side. That makes the State ID row expect "1234567" at 2-1, so the test pins down that surrounding whitespace is dropped. The old "99-8877" value could not catch that. The other row passes "  " and expects "12-3456". This keeps the rule that a whitespace-only State ID counts as absent and the QuickBooks account is shown.

Edge cases I am keeping in mind: kUnset still has to come back for the null middle name, and the empty middle name still has to compare equal to an empty string. Neither should be affected by setting Text9 and StateAccountID up front. That setup has to happen before addEmployee and fill(), because fill() reads the session. The old comment about name order putting ADAMS first stays above the rows it explains. I am adding a short comment above the two account rows saying which source wins.

What the test should pin down is that, on a real listing with employees, field 2-1 shows the trimmed totals-window State ID when one is given. When that ID is blank or only spaces, it shows the QuickBooks account. The page totals and per-line values must stay unchanged by the merge-condition change. I still need to check that nothing else adds keys to the output form before the first source is processed, in a way the new condition would now treat differently.